Menus and question boxes show in Qt's default Latin font, which falls back to another family for the Japanese text. So they look different from the game screens, and a second font gets loaded at start-up. Application-wide widgets should use the same Japanese font as the screens.

PrepareApplication sets a few global settings: it may force the Fusion style, and it sets the window icon from ProgramIcon. It never sets an application font, so widgets like the message boxes built by MakeQuestionBox get the platform default. That default is a Latin face, and Qt borrows glyphs from some other family when it meets Japanese text. The look then differs from the screens, and a second font has to be resolved at launch. The fix is to call QApplication::setFont once, with the screen font, so every widget inherits it. Setting the font per dialog or per menu would miss some widgets.

I am taking ScreenFont from platform/fonts.h and assume it accepts a point size. I still need to check that its return type is a QFont. Size 9 is meant to roughly match a normal UI size. I should also check that ScreenFont does not rely on anything set up after PrepareApplication runs, such as fonts registered later. A test should check that QApplication::font() has the screen font's family after PrepareApplication.